Two places build a 440 Hz mono test tone and encode it to MP3 with LAME, each with its own copy of the same steps. One is the sound mixer tests, which need a file whose first frame states its length. The other is the audio load measuring tool, which writes such a file to disk at constant or average bitrate. The copies already differ in small ways, including error handling and how the length frame is placed. I want both to get their tone MP3 from one shared piece of test support, so a fix or tweak to the encoding is made once and both stay in step.

Today `MakeMp3StatingItsLength` in the mixer tests sets up LAME by hand. It uses mono, average bitrate at `kbits`, and quality 9. It encodes the sine in blocks of 1152 × 32 samples at amplitude 8000, then flushes. Last, it copies the frame from `lame_get_lametag_frame` over the start of the output vector. The measuring tool's `WriteMp3` does almost the same thing. It differs in three ways: it can use a fixed bitrate through `lame_set_brate` when `variable` is false, its amplitude is 800, and it writes straight to a `FILE*`, seeking back to offset 0 to put the Info frame over the first frame. Its error paths return early without closing the file or the encoder. The shared part is the whole encoding step. Only the amplitude, the bitrate mode and where the bytes end up vary.

So I want one support function that takes the rate, the length in seconds, `kbits`, a variable-bitrate flag and the amplitude, and returns the finished bytes with the length frame already over the first frame. Returning a vector rather than writing a file fits both callers. The test wants bytes in memory anyway. The tool only has to write one buffer, which lets it drop the seek entirely. The test wrapper becomes one call with `true` and 8000, keeping the signature and default `kbits` its callers rely on. The tool calls with its own `variable` and 800. It treats an empty result as failure, closes the file on every path, and reports failure if `fwrite` falls short or `fclose` fails.

The helper has to keep several edge cases intact. The last block is shorter than 1152 × 32 samples and must be encoded at its true count. A negative return from `lame_encode_buffer` must not insert garbage bytes, and since the tool now only sees an empty vector, the helper should probably come back empty on encoder errors. A zero-length tag should copy nothing. The tool's `<lame/lame.h>` and `<cmath>` includes become unused. Whether the test file still needs them depends on `MakeMp3` above, which needs a look. The build must compile the helper and link LAME for both the test and the tool. While in this file, I also rename the `spec` local in `ConvertedFromSdlsReader` to `wavFormat` so it says what it holds, and rewrap the long call.

The mixer tests built on `MakeMp3StatingItsLength` should pass unchanged, since the bytes come from the same settings. A direct check on the helper is still worth adding. Its output should begin with a frame that carries the Info or Xing header. It should decode to about `rate * seconds` samples in both the fixed and the average bitrate modes.